Curvelle now reads JPEG, GIF and PBM/PGM/PPM as well as PNG and BMP, so the hostile-input tests need to cover these formats too. A tiny file can claim a huge picture: a PGM header for 16000×16000 16-bit samples followed by a few bytes, a one-digit plain PBM claiming 16384×16384, or a JPEG whose frame header says 16000×16000. Each should fail fast with a clear "truncated" error instead of allocating first. A GIF with thousands of frames should still trace, and an oversized GIF screen must respect the memory limit. Input of no known format should report the new "unsupported image format" message.

The hostile table runs the tool on inputs built to exhaust it. Each entry gives a name, a setup that writes files and returns an Invocation, the expected exit code, an expected message fragment, and a last number that is probably a memory ceiling in MiB, since it matches CURVELLE_MEMORY_LIMIT where that variable is set to 600. The two endless-zeros cases, from a FIFO and from /dev/zero, still expect the old "failed to decode image: image: unknown format". The decoders now reject unknown content with "unsupported image format: curvelle reads PNG, BMP, JPEG, GIF and PBM/PGM/PPM", so I update both cases to that text. The command tests elsewhere change the same way, with a Photoshop-style header as the unreadable input because a JPEG header is now readable.

The new formats bring a new risk: a header that declares huge dimensions in a handful of bytes. For PNM I write a P5 header of 16000×16000 at maxval 65535 followed by 64 zero bytes, and a P1 header of 16384×16384 with a single digit. Both should exit 1 with "pnm: file truncated in the pixel data". The point is that the decoder compares the declared size with the bytes actually present before it allocates a buffer. Binary PGM has an exact byte count. Plain PBM does not, but it needs at least one digit per pixel. The test only fixes the message, not how the bound is computed.

I don't want to hand-write a valid JPEG, so jpegClaiming has ImageMagick's convert produce a 64×64 grey file through testing::runHostShell, which means including host_shell.h. It then finds the first FF C0 marker and overwrites the height at offsets 5–6 and the width at 7–8 with the chosen side. If no baseline SOF turns up, or the header would run past the end, it returns the file unchanged and the message check will fail loudly. The expected fragment is "jpeg: file truncated: 16000x16000 pixels need more than", so the decoder has to know a lower bound on compressed size per pixel and fail before decompressing.

GIF needs two cases. gifOfFrames builds a GIF89a with a two-colour global palette and repeats a 1×1 image descriptor at the origin with minimum code size 2, whose three-bit codes are clear, index 0, end. Ten thousand such frames on a 64×64 screen should exit 0. The giflib decoder reads records only up to the first image descriptor, so the extra frames should cost nothing. Decoding every frame would be slower but would still pass, so this case only checks that the tool copes, not how fast.

The second GIF case puts one pixel on a 16384×16384 screen with CURVELLE_MEMORY_LIMIT=128 and expects exit 1 with "more than the limit of 128 MiB". The LZW-length bound cannot catch this file, because the frame really is one pixel and the screen is what would be allocated. So the rejection has to come from the memory budget, and the expected text is the wording of that budget error, not a GIF-specific one. I still need to confirm which layer produces it.

There is also some include tidying: <thread> moves into the sorted standard-header group. On Windows the JPEG and GIF decoders are stubs that only return a "does not read" error, so the cases that expect "truncated" or success would fail there. I still need to check whether this suite runs on that platform.